Recording always uses the sound server's default input, and a device that disappears mid-recording is reported only as a generic stop. Users want to record from a chosen input. They should be told when that input is missing and the default is used instead. An unplugged input should be reported as its own kind of end, distinct from a failed device.

Today CRecordingSession::Start returns an empty SStart on success, so the caller cannot learn anything about how the recorder opened. Check returns WriteFailed first, then sample limit or low space, then DeviceStopped when recorder.IsStopped(), then the missing-folder case. An unplugged input is therefore reported as DeviceStopped. The recorder is gaining a chosen device name, with a fallback to the default when that name is absent, plus flags for both cases. The session is the shared layer for the window and the command line, so it should surface them. After a successful start I fill fellBackToDefault from recorder.FellBackToDefault().

In Check I test recorder.DeviceLost() just before IsStopped(). A lost device probably also ends the capture, and checking IsStopped first would hide the loss behind DeviceStopped. The write-failure and limit checks still come first, so a run that hits its limit as the device goes still reads as LimitReached. I am not setting the device name inside the session; the recorder's own setting holds it. The window and the CLI each need to handle DeviceLost and show the fallback notice. Tests should check that a fallback start sets the flag, and that a lost device yields DeviceLost rather than DeviceStopped.